When the compatible-printers list file is missing, the message only gives the file's Windows path and says the printer table stays empty. The log line that told where it was searched is now silenced by default. The message itself should name the local folder that acts as drive C:, so users can find and fix the problem.

Today `PrinterImport::summary()` handles `FileState::Missing` by formatting only `listPath()` into the Spanish text. The actual place looked for depends on the drive root mapping, and that was reported only through the `lcPrinterImport` category. Startup now turns off all `tpv.*` categories, warnings included, unless someone asks via `QT_LOGGING_RULES`. So in normal use the user gets a Windows path with no hint of which local folder stands in for C:. Other startup messages already say "que hace de unidad C:". I'll match that wording and add the folder to this message too.

I'll take the folder from `m_driveRoot.directory()` and pass it through `QDir::toNativeSeparators`, which needs the QDir include. Both arguments go into one `arg` call, so a `%` in the path can't be re-substituted. The `Unreadable` branch stays as it is. A test should check that the Missing summary text contains the drive-root folder.